The keyboard selection check in this test sends Space to the result list without any text. Real keyboards deliver Space with a " " character. So the test does not exercise what a user's Space press actually does to the list and its selected-files counter. Key events in the test should match a real keyboard.

The key helper in main builds a KeyPress and a KeyRelease for each code and modifier, sends both to the list, and then processes events. Neither event carries any text. For Home, Shift+End and Shift+Up that is fine, because those keys produce no character. Space is different. The list probably finds rows by what is typed (keyboard search), and a real Space arrives with " " as its text. A textless Space can therefore skip that lookup and behave differently from a user's keystroke, which makes the lblNumOfFilesSelected assertions less trustworthy.

I'll attach " " only when the code is Qt::Key_Space, and give both press and release the same text. I won't add text for every key, because Home and the arrow keys carry no text on a real keyboard either, and inventing some would be just as wrong. The row-by-row Shift+Up and Space steps should still leave the counter at what a real user would see.